The test that checks files left open are closed at process exit, and that a forked child leaves the parent's files alone, is harder to trust than it should be. Its death-test child builds its own input before doing the work under test, so a failed setup step is silently skipped and blurs what the exit message proves. It also relies on a private write helper and record lists used nowhere else. I want the test to build its files the way the rest of the suite does. A broken setup should fail loudly, and each check should say in one line what it expects.

Today the first half of FilesLeftOpenAreClosedWhenTheProcessExits does all its setup inside the EXPECT_EXIT statement. The child opens left.dat for OUTPUT. Only if that returns "00" does it call write_all with kCustomerRecords. Then it closes, reopens for EXTEND, writes one more record, arms the disk_full fault plan and exits. write_all is a static void helper whose ASSERT_EQ only returns from the helper. Inside a death-test child, a failure there never turns into a clear failure of the test. If OPEN OUTPUT fails, the writes are simply skipped, and the test still depends on the exit-time message. So the setup proves nothing and can hide problems. The parent half then writes kLines to a variable-length sequential file and compares what it reads back against those three lines.

The fix is to build left.dat before the death test with make(kCustomers, "left.dat"), the way other tests prepare input. The child then does only what is being tested: OPEN EXTEND, one WRITE left sitting in the buffer, the fault plan, and exit. The regex on the stderr message stays as it is. It still expects the KVRFH line naming left.dat with status 30 and the exit code 0. I could keep write_all and make it return a status, but make already exists for this and is probably better exercised. A second way to seed files would just drift.

For the fork half I switch to kSequential10 and a single record from record_of. The open and the write fold into one in_order check against "00 00", so a failure shows both statuses together, as the neighbouring tests now do. One record is enough to prove the point. Its bytes sit in the parent's buffer when file_size is taken, and the size must not change after the child exits. Then close succeeds and reading back yields exactly that one record. The edge case is the buffering itself: if one fixed record were flushed straight through on write, the size comparison would pass vacuously. It is worth checking that a 10-byte record stays buffered in this handler.

Once this test stops using them, write_all, kCustomerRecords and kLines have no callers, so they go. Other tests still need a look to confirm none of them use the helper or the lists. What the test must pin down stays the same. The exit handler reports a close it cannot complete, naming the file and the status. A forked child's exit neither flushes nor closes the parent's open files. After that, the parent can still close the file and read back what it wrote.